On the app uninstaller page, each app row's subtitle says when the app was "last opened", relative to now. That time is worked out only when the list is built. A page left open for hours or days keeps saying "last opened today" long after that stopped being true. The relative time should stay correct while the page is on screen. It should update in place without rebuilding the list, and it should cost nothing while the page is hidden. Tests need a way to drive the clock and the refresh pace so this behaviour can be checked quickly.

Today `AppUninstallerView::list()` builds each row's subtitle once, from `UninstallerRules::subtitle(app, now())`. The result goes into a `Text` label and nothing touches it again. Only a `rebuild()` brings it back, and the view works hard to avoid rebuilds. `builds()` counts them, and an unchanged identity keeps the place. So the "last opened" phrase freezes at whatever was true when the list was last built. The cause is that the text depends on the current time, and nothing in the view reacts when time passes.

Triggering a rebuild on a timer would be the blunt fix, but it throws away the whole list, the detail pane and the scroll place just to change a few words. It would also make `builds()` climb with no real change. Instead I will keep, for each row, a guarded pointer to its subtitle label beside the app's `bundlePath`. A periodic `refreshSubtitles()` then recomputes only those texts. `rebuild()` has to clear this list whenever it clears the layout. The pointers are `QPointer<QWidget>`, so a label that is already gone reads as null and is skipped. At refresh time I look up each path in a map built from `apps_.apps()` instead of holding `InstalledApp` pointers. The model's vector may have changed since the build, and a row whose app has vanished is simply left as it is until the next rebuild. I cast the label back to `Text` before calling `setText`.

The timer runs only while the page is shown. `showEvent` refreshes the subtitles at once, since the page may have been hidden for days, and then starts the timer. A new `hideEvent` stops it. The default interval is 30 seconds. The phrases are coarse, so nothing finer is needed, and a quiet hidden page does no work at all. I also give each subtitle the object name "appSubtitle" so tests and tools can find them.

To make this testable I replace the direct `now()` calls with a `std::function<Date()>` clock that defaults to `now()`. Both the build and the refresh read it, so the two can never disagree. `setClock` and `setRelativeRefresh` let a test swap in a movable clock and a short interval. The header needs `<functional>`, `<vector>`, `platform/Date.h` and a forward declaration of `QTimer`, and the source needs `QTimer`, `<unordered_map>` and `ui/kit/Text.h`.

The test should show the page with a fake clock and a refresh interval of a few milliseconds. It then moves the clock forward by 0 hours, 3 days and 40 days. Each time, it waits until some "appSubtitle" label contains "last opened " followed by `RelativeDate::full(used, clock)`. That fixes the rule that the text follows the clock while shown.